When the administrator switches to another establishment and the database fails while its reference data loads, the program still reports "Загружены данные заведения" as if everything arrived. Nothing tells the administrator that the lists may be stale. The establishment commands also show database failures as the raw error text instead of a message in the interface language, and the technical detail is not logged. A failed switch should say in the user's language what went wrong, such as a lost connection or another failure, and should not claim success. The technical detail should go to the log.

Right now `LoadCurrentEstablishment` calls `LoadReferenceData(true, true)` and ignores its result. It refills the lists, selects the row and returns nothing. `SwitchEstablishmentClick` then always shows line 533 with the establishment name. A load that failed at the first step, or one that never reached an open database, looks the same to the user as a good one. Separately, `ShowDbError` and the order-deletion failure in `DeleteOrdersWithProgress` put `e.what()` straight on screen. That text is the technical message, not something written for the administrator. Other parts of the program are moving to `DbErrorText(e)` plus a `qCWarning` with `e.detail()`, and this file should match them.

`LoadReferenceData` now takes a pointer for the kind of its first database failure. I start my local at `DbErrorKind::Other` so a failure with no recorded kind still gets a sensible message. `LoadCurrentEstablishment` becomes a `bool`. It still refills the pages and selects the row either way, because what was loaded before stays and the lists should reflect it. Only after that does it show the error. To reuse the existing wording I build a `DbError` with an empty detail and the recorded kind, then pass it to `DbErrorText`. I still need to confirm that `DbErrorText` picks its text from the kind alone. The state-file failure stays swallowed as before; only the reference-data failure is reported.

I considered having `LoadCurrentEstablishment` show the success line itself. I would rather return the outcome, so that `SwitchEstablishmentClick`, which owns the success wording, shows it only when loading worked. The settings change is still marked in both cases, since `CurZavedId` was already switched. For logging I add the logging header and use the `lcAdmin` category, which probably already exists there. The detail goes to the log and the translated text goes to the screen.

Tests should pin down three things. First, a switch while the database is closed shows the connection-kind message and not line 533. Second, a load where one step throws shows the text for that step's kind. Third, a successful switch still shows line 533 with `Name_Zavd`. They should also check that `ShowDbError` and a failed order-deletion batch display `DbErrorText`, not the raw message.